Dates on 1 January 100, the first day Access keeps, are mishandled when they carry a time of day. A value like 0100-01-01 06:00 should format, parse back to exactly the same stored number and convert to a date-time like any other in-range date. The day before should still count as out of range.

In the Jet encoding a negative serial keeps its fraction as the time of day, so -657434.25 means day -657434 at 06:00. The lower bound is probably checked against the raw double, with -657434.0 as the limit. That makes -657434.25 look smaller than the first day even though its day is the first day. So the text formatter probably prints it as a bare number, the parser probably refuses "0100-01-01T06:00:00", and the date-time conversion probably reports overflow. I want the range test made on the day part after splitting by Access's rule, not on the raw number, so the bound means "first day" wherever it is used.

Moving the raw limit down to -657435 might also work, but that ties the check to one arithmetic detail, whereas testing the day is what the format actually means. The change has to reach the text formatter, the parser and the Value conversion alike. The tests should pin down -657434.25 formatting as "0100-01-01T06:00:00" and reading back exactly. They should also check that -657435.0 still prints as the number itself and overflows on conversion. Because the day is now computed separately, I also want a test that a time just short of midnight on a negative serial rounds up to the next day, giving 1899-12-30.